A feather value outside 0..100 currently makes the tile fill fail with error 101. Callers would rather have an out-of-range feather clamped into 0..100 so the tile is still produced. Only a feather that is not a number should still be rejected.

Today the header comment on the fill function lists "a feather outside 0..100" among the causes of error 101. The field comment on TileShape::feather only says it is a percent from 0 to 100. So a value slightly out of range, like 100.5 or -1, stops the whole operation. Feather is a soft blending amount, and clamping it to the nearest bound clearly gives the intended result. The one input I can't map to anything sensible is NaN. So I'll clamp finite and infinite values to 0..100 and keep error 101 only for a feather that is not a number. Rejecting all non-finite values is the other choice, but infinities clamp cleanly, so that seems stricter than needed.

The validation in the implementation, which I still need to find, has to switch from a range check to a NaN check followed by clamping. The NaN check has to come first, because comparisons with NaN are false and NaN would slip through the clamp. Both comments need updating to match.

Tests should pin down four cases. Feather values of -5 and 150 must produce the same tile as 0 and 100. Positive and negative infinity must clamp to the bounds. NaN must still return 101. Values inside the range must behave exactly as before.